The first pencil stroke after a whole-layer step stalls as it starts. The step can be a drag on one of the adjustment sliders, such as hue, or the Ctrl+Z that undoes such a drag. Either way, the press takes freshly allocated memory, when the bitmap pool normally has a buffer ready for it. The press should find that memory already written, so drawing starts without a hitch. The stroke itself, the canvas redraw and the stroke's Undo must behave exactly as they do today. Both cases need a regression test.

Today `Scene_MouseDown` gives the layer list's row a copy of the layer's bitmap through `platform::bitmappool::Detach`, while the stroke draws on the layer in place. The release hands that copy back to the pool for the next stroke. A slider drag breaks this cycle. Its first step takes the buffer the pool kept, so the next press has to allocate. After Ctrl+Z of such a drag, the layer's bitmap is also held by a history step. The row still detaches a pooled copy, and then the stroke's first write copies the shared layer bitmap again. That is more memory than the press needs.

My plan has three parts. If `History` holds the row's bitmap (a new `Holds(cacheKey)` that checks the held set), the row keeps that bitmap as it is. It is unchanged anyway, and the layer copies at its first write. Otherwise the row detaches as before. Because the pool's buffer can then go unused or get taken, I call `Prepare` in two places to refill it in the background. One is at the end of a pencil stroke's release, sized to the drawn image. The other is in `AdjustDragEnd`, sized to the layer's base dimensions, while the pointer travels back to the canvas. I prefer this to allocating eagerly at the press, because the point is to keep allocation off the press path. A lazy copy-on-write for the row alone would not help, since the layer still needs its own bitmap.

The test runs both the hue drag and its undo. It lowers the pool's minimum size with `SetMinBytesForTest(1)` so small test bitmaps are pooled, and clears the pool with `Release`. It draws one stroke first so the pool holds a buffer, then drives `HUEscroll` through press, value change, posted events and release. After `Settle`, a press and move must leave `Allocations()` unchanged, and the drawn image must differ. The page must be recomposed after the move and again after Undo, and Undo must restore the pre-stroke image. At the end the test resets the minimum size to 0.